Tests cannot reach the moments inside ConnectPipe when an application sweeping its descriptors would hit the new socket's number: right before the connect, and right before a socket whose connect failed is closed. We need a test-only way to act at those steps, so tests can show a number that changed hands is never connected or closed by us.

Today ConnectPipe makes and lists the socket, builds the address and calls ConnectUninterrupted with the socket's FileId. On failure it calls ClosePipe, sets kErrorFileNotFound and returns kInvalidPipe. Both the connect and the close check the number against its id first, but a test can only race them blindly, so the checks go untested. I want a hook that runs on the calling thread with the socket's number right before each check. A test can then give the number away at an exact moment and confirm the program's socket stays untouched. That rules out sleeps or a second thread hammering dup2.

I keep the hook as a function pointer in a std::atomic, stored with release and loaded with acquire, so a test can set or clear it while another thread connects. When the hook is null, Step does nothing, so the product path is the same apart from one load. The header declares the PipeStep values kConnect and kCloseFailedConnect and states that the product never uses them. The number-giving helper moves into a shared test support file, so these tests can reuse it. The tests should pin down that, after a swap at either step, the program's pair receives nothing, an unconnected socket stays unconnected, and the socket stays open.